The event hand-over benchmark no longer compares like with like. The event thread's queue is now bounded and refuses events when full, while the mutex-and-condvar queue beside it grows without limit, so the throughput numbers mislead. Each arm also runs only once, so on a shared machine one noisy moment decides the result. I want the throughput comparison made against a plain queue with the same bound and the same refuse-and-retry behaviour, with the unbounded figure kept for scale. Results should be repeated, summarised with their spread, and compared as ratios. It should also be possible to run only the event-thread arm under a profiler.

Today main runs each arm exactly once and prints a single number: throughputEventThread and throughputPlain for a million events, then latencyEventThreads and latencyPlain for 20000 round trips. PlainQueue::push always accepts. ZulEventThread::add, however, now checks the queue length against a limit capped at kMaxQueueSize, returns false on refusal, releases the queue's reference and reports the drop. The plain arm therefore never pays for back-pressure, while our arm may, and the printed comparison overstates the plain queue.

I will give PlainQueue an optional bound, with 0 meaning no bound. When the queue is full, push deletes the item and returns false, which mirrors how addEvent releases a refused event. The throughput producer then loops, yielding and calling push again with a fresh item until one is accepted. That matches the refuse-and-retry story I state in the header line. I still need to look at throughputEventThread's producer to confirm it yields and retries the same way. Otherwise the two bounded arms would not be doing the same work. The bound comes from ZulEventThread::kMaxQueueSize, so the two limits cannot drift apart. I keep a second plain run with bound 0 as a scale reference, because dropping it would hide how much the bound itself costs.

I could simply run each benchmark several times in a row and report the best, but that lets machine load fall on one arm and not the other. Instead I will interleave the arms round by round, five rounds in all, so any slowdown hits them alike. I then take ratios within each round rather than dividing two medians. Each series is reported as its median with the min and max, using the bench statistics helpers from bench/BenchStats.h, which I have yet to check for the spread and ratio functions I need. Throughput ratios compare ours against bounded plain and against unbounded plain. The latency ratio is plain over ours, so that higher is better in both cases.

Since addEvent and push now return a result, every call that drops it should say why. In the ping-pong handler, in latencyEventThreads, and in latencyPlain only one event is ever in flight, and the plain latency queues are unbounded. A refusal cannot happen there, so casting to void with a short comment is honest, and I will not add retry loops. The latency arms stay unbounded on the plain side on purpose: with a single item queued, the bound cannot matter.

For profiling I want a mode that runs only throughputEventThread once and prints events per second, without the plain arms polluting the profile. If the first argument is "ours", main does just that and returns. The default path keeps the same event and trip counts as before.

This is a benchmark, not a test, so it asserts nothing. The behaviour it leans on is pinned elsewhere: the event-thread tests cover a full queue refusing events, the refusal being logged once per interval, and the queue holding exactly what it accepted. When I rerun the benchmark I should check three things. The bounded plain arm should finish the whole million, not hang when full. The output columns should line up. And across rounds the min-to-max spread should be narrow enough for the ratios to mean something.